The player's poly-polygon and poly-polyline drawing each carry their own copy of the loop that splits the point list into figures by the count list. The copies differ only in whether each figure is closed. Two copies of the same bounds and skipping rules can drift apart, and a fix made in one can miss the other. One shared definition of how figures are built is wanted, with no change in what either record draws.

Today `PolyPolygon` and `PolyPolyline` each walk the counts with an index `k` into `pts`. The polyline copy stops when a count runs past the remaining points (`n > pts.size() - k`). A figure is only emitted when `n >= 2`: a `MoveTo` to the first point, then `LineTo` for the rest. `k` then advances by `n`. The polygon copy does the same and adds `Close()` per figure. I'll move this into one file-local helper in an anonymous namespace. It takes a flag for whether to close each figure and returns the built `Path`. I'm choosing a flag over two separate builders because closing is the only difference. The early return on an empty path stays in each caller. So do the parts that differ after building: `PolyPolygon` calls `Shape` filled, with the alternate/winding choice from `dc_.S().polyFill`. `PolyPolyline` clears `pathHasFigure_` when `pathOpen_` and strokes without fill.

The edge cases need to survive unchanged. Counts of 0 or 1 consume their points but draw nothing. A count past the end of the points ends the whole list instead of reading out of range. An all-degenerate input leaves the path empty, so nothing is drawn. A helper comment should state these rules. Tests should pin them for both records. Polylines must stay open, so there is no stroke joining the last point back to the first. Polygons must close. A short figure in the middle must not shift later figures. An overrunning count must cut off the remaining figures.